Today every news category in the reader is fetched from a fixed URL built from the feed host in config.ini, and every headline link is sent through the portal's redirector. Users want to point any category at another RSS or Atom feed, local or public, http or https, by setting it in config.ini. The built-in feed should stay when no such setting exists or when the value is not a usable absolute URL. Headlines from a substituted feed should open their own links directly, because the redirector only serves the portal's own feeds.

Right now `FeedUrl` always returns "http://" plus `feed_` plus the category's `feedPath`, and the form passes `ReaderHosts().RedirectPrefix()` for every fetch. The constructor reads only the host keys. So there is no way to substitute a feed per category, and even if there were, its links would still be wrapped by a redirector that does not know them. I'll read a read-only "feeds" section once in the constructor into `feeds_`, a vector indexed in menu order with "" meaning built-in. Each key is taken from the category's feed file name, for example "world" from "/rss/world.xml", so users never deal with internal item names like N27. `FeedUrl` returns the override when one is set.

Validation decides whether an override is used. The scheme check ignores case, since "HTTPS://" should count. Any byte at or below space, or at 0x7F and above, is rejected because a request line cannot carry it. Values are trimmed of control characters first, so "NATIVE= HTTPS://... " still works. The host goes through the existing `NormalizeHost`, which should reject an empty host and a bad port such as 99999. I reject userinfo ('@') outright. ftp, relative paths and "http:///nohost" all fall back to the built-in feed.

For links, I want a function that maps the fetched URL to a prefix, rather than a flag stored per category. The form only has the URL, and an override that happens to equal one of the portal's built-in URLs should still redirect. `RedirectPrefixFor` returns `RedirectPrefix()` only when the URL matches some category's built-in URL exactly, and "" otherwise. The form's `getnews` call and the CLI headlines tool need to use it. The test should cover the override, case handling, each rejection case, the `FeedKey` results, and `RedirectPrefixFor` for a built-in URL, an override, an unknown path and "".